MSTL prediction intervals come out too narrow when the training data holds only a few cycles of a season. The bands are built from the deseasonalized series' own errors. Those errors ignore two things: the seasonal smoothers have already absorbed part of the noise, and the seasonal indices carried into the forecast are themselves estimates. With four cycles of a 48-step season, a 95% band covers only about 85–88%. The intervals should cover close to their nominal level even on short, multi-season histories. They should also survive serialization unchanged.

Today Mstl fits theta on the seasonally adjusted series and adds the seasonal indices back to its point forecast. The interval path, as far as I can tell, is the inner model's band shifted by the seasonal index. That treats the adjusted series' residual variance as the noise variance and treats the indices as known. Both assumptions fail when a season has few cycles. Each index is a local mean or line over its phase's cycle-subseries, so it fits part of the noise. In-sample errors then understate the variance, and the carried index has a variance of its own.

Every seasonal smoother is linear, so its hat matrix gives both corrections directly. The sum of the traces over all phases is the number of degrees of freedom the smoothers use up. The sum of squared weights of the last fitted value, averaged over phases, is the carried index's variance relative to the noise. I want a free function, mstl_smoothing(n, periods, degrees), that computes these values by feeding unit vectors through loess_at with the same span (seasonal_span(i)) and degree that mstl_decompose uses. It returns a small MstlSmoothing struct.

I'm leaving out the low-pass filter and the repeated passes. Modelling them would mean building the full iterated operator, and they move the weights only a little. An empirical alternative would be to inflate the bands by a fitted factor, but that has no basis across season lengths.

Some edge cases matter. When n is not a multiple of p, n % p phases have one more value than the rest, so I handle the two cycle counts separately. Periods below 2 or at least n are skipped, the same way the decomposition skips them. The squared-weight loop only looks at the last min(c, ns) values, because weights are zero outside the span. An empty season list gives zero dof. I compute the struct once in fit(), keep it in smoothing_, and carry it through the copy constructor, operator=, and clear(). The interval path then counts the error variance on dof minus the smoothers' share and uses a t quantile for that. Model needs a public error_dof() so Mstl can read the inner model's interval_dof(). Serialization probably has to reproduce smoothing_, either by storing it or by recomputing it from n, periods and degrees. I still need to check which way the state format works.

The tests should pin down the arithmetic on a simple case. With 20 values and a season of 10 using local means, each phase has two values that share one mean. That should give dof near 10 and index variance near 0.5. The tests should also check monotonicity: more cycles should cost less dof per value and give a lower index variance, and adding a 40-period season should add roughly 40 dof and more index variance. For an odd length with a local line, the result should stay within sensible bounds.

There should be a coverage test. Run 120 replicates of two seasons (12 and 48) trained on four cycles of the longer one, and require that 95% bands land within three binomial standard errors of nominal, using reps as the effective count because errors within a path are correlated. Finally, the state round-trip test should check that the interval paths come out identical after deserialize.